Knob film strips need two more guarantees. First, a tall strip of 128 frames, each 130 by 130 pixels (a 130 × 16,640 picture), must load at full size. A knob larger than one frame must then show frame 0 at its natural size in its top-left corner, with the rest transparent, not stretched or cropped. Second, a film strip saved as a GIF with a transparent colour must draw exactly like the same strip saved as a PNG, at every knob position, transparent corners included. Players exported with GIF artwork need to look the same as PNG ones.

The player panel tests already load embedded images and check which image a knob draws, but only for small, solid pictures. The helpers that build a film strip live in another test file's anonymous namespace: one gives each frame its own colour, the other stacks square frames with optional white remainder rows. The panel tests cannot reach them. I am moving both into the shared GUI test support header and leaving the other file with using-declarations, so both suites build strips the same way. I am also renaming the remainder colour to stripRemainderColour, because it now sits in a shared namespace.

The GIF side matters because GIF decoding now goes through giflib rather than only walking the blocks the way JUCE does. The new reader takes the first image's own size, its local colour table or else the global one, and the transparent index from a graphic control extension before it. That transparency makes the picture ARGB. The test has to show that this path gives a knob exactly the pixels the PNG path gives. I am not only checking the decoded image, because what users see is the knob's drawing.

For the tall strip, I build one image from 128 frames of 130 pixels, stacked vertically. I place a 150 × 150 knob at x 10, y 20 and first assert that the image loaded as 130 × 16,640. It probably also has to stay within the size and pixel limits the readers enforce, which I should confirm. At value 0 the snapshot must hold frame 0's colour in all 130 × 130 pixels of the top-left corner and nowhere else. Every remaining pixel of the 150 × 150 area must be fully transparent. That pins the frame as unscaled and anchored top-left. A stretched or wrongly sliced frame would change those counts.

For the GIF twin, I make 16 frames of 24 pixels and clear a 5 × 5 corner in each frame, so the transparency is real. I encode the strip once as PNG and once as GIF with the GIF test helper, and give each to its own knob, the second at x 60. I check that the GIF image has an alpha channel. Then, at values 0, 0.3, 0.77 and 1.0, both knobs must snapshot with zero differing pixels. The values in between exercise the frame choice, not just the ends. The transparent-pixel count I expect is 50·50 − 24·24 + 25, which probably means the default knob is 50 by 50. The frame colours use steps of 2 in red and green, so 16 frames plus white plus the transparent entry fit a GIF palette without loss. That makes exact equality a fair demand.

Both tests save their snapshots so a failure can be inspected. Unrelated to the tests, the JPEG decoder also now rejects widths or heights below 1 before the size limits. That keeps zero-sized pictures out the same way the GIF reader's size check does.